The dialog test sources have drifted from the project's formatting style. Some lines were wrapped by hand, some one-line if/else statements were packed together, and some initializer lists were hand-aligned. As a result, running the formatter over these files produces a noisy rewrite, and any real edit gets buried in whitespace churn. The tests should be brought into line with the formatter's output so that later diffs show only meaningful changes. No behaviour should change.

In the Pictures EveryDialog test, several things sit differently from what the formatter would produce. The expect call for keypad 107 breaks its step list before the inspect lambda. The loop over templates 201 and 202 puts each branch of the if/else that picks GRDDLG_1 or GRDDLG_2 on the same line as its condition. The ScriptedUser script breaks after click(207) and before click(tmpl == 201 ? IDCANCEL : 4), when those steps fit on the lines before them. Nothing here is a bug. The code is simply unformatted, and the same pattern shows up across the other dialog test files: hand-wrapped expect chains, compressed if/else counters, a case table in the Chooser test, a lambda passed to DialogBoxParamW, and an include order that puts the signlib header before DialogsTestSupport.h.

I'll run the formatter over the whole set of test files rather than hand-editing this one hunk. Hand edits would just drift again. Letting the tool decide means the next run is a no-op. I won't take the chance to restructure anything, so the scripted steps, their order, the template ids, the control ids and the expected results all stay exactly as they are. The one spot needing care is the include reordering. It should be harmless only if each header is self-contained, which is worth a quick check.

To verify, I need the suite to build and behave the same, and the formatter to report nothing left to change. Step order in the ScriptedUser lists matters, so I'll confirm that no reflow merged or moved an element.